The person-specification matcher gives credit too easily. A criterion that asks for a qualification, course or registration counts as shown by any profile item that shares a few words with it, even when the item names no credential at all. A management criterion counts as met by any item that mentions a rota, a budget or a service. "Quality improvement" wording is not recognised as audit work, and words such as "complete" or "project" skew matching. This misleads candidates about their gaps. Evidence should be credited only when an item actually shows what the criterion asks for.

Today matchCriterion picks the best item by how many of the criterion's heads it covers. It returns "not shown" only when bestCovered is 0. So for a credential criterion, an item that matches incidental words such as a specialty name or "experience" still gets quoted and judged. I will add a check for themes named "qualification", "course" or "registration": unless one of the best item's heads is inTheme for that theme, the match stays empty. I apply this to the chosen best item and do not re-rank the items, because the scoring is shared with every other theme and I don't want to disturb it. The cost is that a lower-ranked item that does name the credential gets missed. That edge case probably deserves a test.

The management theme lists "budget", "rota" and "servic" alongside "manage" as its words. That lets the words a criterion merely asks about stand in for the theme itself. I will narrow the theme to "manage", so the item has to name rotas or budgets through the ordinary head matching. I will add "qualit" to the audit group so that quality-improvement wording counts as audit. I will also treat "complete", "project", "undertake" and their variants as frame words, so they carry no weight.

Tests should pin down three cases. A registration criterion stays unshown against an unrelated item but is shown by one that names registration. A management criterion is no longer met by an item that mentions only a rota. A "quality improvement project" item now matches an audit criterion. Question generation elsewhere relies on these themes, so it needs a look too.